Large block transfers between bitmaps run one row at a time on a single thread, even when the source and destination memory do not overlap at all. Copies and blends of big regions are therefore slower than they should be. Non-overlapping transfers should spread their rows across the worker pool, and overlapping transfers within one bitmap must still produce correct results.

Right now `blt` handles every case on one thread. It works out whether source and target share the same `Bits` and, if so, whether the copy has to run upward (`upward`) or through a scratch row (`rowOverlap`), so that overlapping regions inside one bitmap come out right. Those ordering rules only matter when the memory actually overlaps. When the two spans are disjoint, each row is independent and the work could be split into parallel row bands.

I plan to compute the address span of each region, from its first pixel to one past the last pixel of its last row. If either span ends at or before the other begins, the regions are apart. In that case I run the rows through `runInRowBands` and use `MoveLongwordFunc` for `Mode::Opaque`, or the `lineFor(mode)` function otherwise, then return early. The span test is deliberately conservative, because with row strides the bounding ranges can overlap even when no pixels are shared. That case still goes down the existing serial path, which stays correct. Tests should check that copying between different bitmaps, and between separated regions of the same bitmap, gives the same result as before in every mode. They should also check that overlapping same-bitmap copies still come out correctly.